Tests that exercise host-style file names each build their own host profile by hand, and the hand-built profiles disagree with each other. Those tests should use the same host profile the host platform itself uses, so they check real behaviour and cannot quietly drift from it.

Right now `host_rules()` builds a `Profile` field by field. It sets separator `'/'`, turns off `upper_case_names` and `dos_name_limits`, turns on `text_names`, and sets `name_max` to 255. The record-directory test in the other file builds its own copy. It sets the same separator and case flags, but sets `host_paths` instead and leaves `text_names` and `name_max` alone. So the two tests describe the "host" differently, and probably neither matches what the host platform actually uses. If the real host profile changes, these tests will keep passing against a stale setup.

I'll make the host platform expose a single function that returns its profile, declared in `platform/host/host_platform.h`. Both tests will then take that value. `host_rules()` becomes `match_rules_for(host_profile())`, and the fixture assigns the whole profile instead of setting individual fields. Setting fields one by one is what caused the drift, so copying the profile as a unit avoids it. The existing wildcard and case-insensitive comparison cases should still pass. If any of them fail, that points to a real difference between the old hand-built setup and the host's actual profile, and I'll need to look into it rather than adjust the expectations.